Opening a raster file whose content GDAL exposes only as subdatasets does not add its rasters as usable layers. Examples are a GeoPackage with several raster tables, an HDF or NetCDF file, or a Sentinel-2 product. Vector files with several tables already open as one layer per table. Raster files should behave the same way: each subdataset becomes its own valid layer named "file — sublayer", and a plain single raster still opens as the file itself.

At present `VectorModel::createLayers` asks the OGR provider metadata for the sublayers with `querySublayers`. If there are two or more, it builds one `QgsVectorLayer` per sublayer. Otherwise it falls back to `DataModel::createLayers`, which only wraps `createLayer( fileName, QString() )`. Rasters get only that fallback, so a file readable only through its subdatasets yields a single layer that is probably invalid. The sublayer logic is not really vector-specific. I want to move it into the base class and keep it generic. That means each model exposes a protected, pure virtual `providerKey()`: "gdal" for rasters, the OGR key for vectors. `createLayers` then stops being virtual, and `VectorModel` drops its override along with the metadata and sublayer includes. Layers come from `QgsProviderSublayerDetails::toLayer`, falling back to `createLayer` on the sublayer URI. They get the "base — name" naming.

The tricky case is exactly one sublayer. A normal GeoTIFF reports itself, but a container holding one subdataset only opens through it. So I try the whole file first. I keep it if it is valid or if the sublayer's URI equals the file name. Otherwise I open the subdataset and name it just the base name. No sublayers means the old behaviour. A test should build a GeoPackage with two raster tables, open it, expect no notices, and get two valid layers named "multi — nir" and "multi — visible".